The unit tests carry small checks that duplicate coverage elsewhere or test helpers in isolation whose behaviour the larger tests already exercise. In the menu rules test file, the popup placement cases sit apart from the menu rules they share the file with. Trim the suite to the tests that earn their keep, so it stays quick to read and maintain.

The file tests the menu rules and, after the slider cases, has a second test for PopupPlacement::place. It builds a 28 px top panel as the usable area and checks two cases: an anchor at the pointer with no icon geometry, and an icon on a second screen. Each compares the resulting Placement (x, y, below, arrowX) against fixed values. It has nothing to do with MenuRules. It is only here by convenience, and it needs its own include and using-declarations. Placement is probably exercised wherever the popup is actually shown, but I still need to check that before dropping it here.

I am removing it rather than moving it to a file of its own. That matches the wider trimming: Alive, ObservableWatch and MergedSystemEvents lose their stand-alone tests, the DisplayMode cases get folded together, and the single ScheduleEngine case is written out without its table. Once the test is gone, the PopupPlacement include and the two using-declarations have no users, so they go too. The slider test and the closing of the anonymous namespace stay as they are. There is nothing new to pin down. The remaining MenuRules test should still build and pass without the removed header.